On every live refresh during a flight, the whole telemetry text is rebuilt from all recorded lines and the whole file is rewritten. As the flight grows, each refresh costs more. Only the new lines should be formatted and written. The file on disk must still have the same bytes as a full rewrite, and a torn append must not break resuming the flight.

Today RefreshLiveReport takes the state as const. On each refresh it calls BuildTelemetryText over all of FFlightTelemetry, writes the result with WriteTelemetryFile, and passes the same text to the report generator. That work grows with the length of the flight. I want to keep a running text in the state, add only the lines appended since the last refresh, and append only those bytes to the file. So the state stops being const, and the report gets s.FLiveText instead of a local string.

Incremental updates rest on two assumptions, and both can break. The list can be cleared or replaced by code that knows nothing of this cache, so I check the first and last cached lines against the list and rebuild when they differ. The file can be deleted or edited by someone else, so I append only when its size is exactly what I last wrote; otherwise I rewrite it whole.

A kill in the middle of an append can leave a torn last line, and a power loss a block of NULs. LoadLiveTelemetryLines therefore has to drop an unterminated last line and any line holding NUL bytes. The tests should compare the file against the BOM plus BuildTelemetryText after plain appends, after a file torn by someone else, after the file is deleted, and after the list is replaced. They should also cover reloading a file with a torn line.